When nerivane runs in a terminal without the journal, every log line goes to stderr. Debug chatter clutters the terminal unless the user asked for it with --log. In the console's status-area layout, any stray line moves the drawn area. Ordinary runs should show no debug output, and the status area should get errors only.

Today LogStore::write sends an entry to stderr when the mode is always, or when the mode is withoutJournal and the journal was not used or refused the entry. Level plays no part in that decision, so debug messages reach the terminal even though the user never passed --log. The diagnostics report still collects every entry, so hiding debug from the terminal loses nothing. I don't want debug filtering at every call site. It belongs in the stderr decision: withoutJournal now skips debug entries, and a new errorsWithoutJournal mode passes only errors. That gives main a way to protect the status area.

I keep always as the mode for --log, and it stays unfiltered. Both fallback modes apply only when nothing was journaled; if the journal takes the entry, nothing goes to stderr in either mode. In main, I switch to the errors-only mode only when there is a console reason, output is not JSON, and the readout layout is the status area. The comment on the mode enum needs updating too. Tests should pin these cases: under withoutJournal a debug entry goes nowhere but a warning goes to stderr; under errorsWithoutJournal only errors go out; always still prints debug; and under either fallback mode a journaled entry never duplicates to stderr.